When a client runs a raw ATA command through its own request record, the response (sense data or returned registers) never reaches the output buffer the client supplied. After the run, the record's output points at a buffer inside the command instead of the client's. The response should land in the client's buffer, and the record should keep naming it.

Right now `ATACommand::execute` always points `m_request.m_output` at the command's own `m_output` array, with length `OutputSize`. `PrivateATACommand` copies the client's record into `m_request`, but `execute` then overwrites the output fields. After a successful send the whole request is copied back, so the client's record ends up naming the command's internal array. That array dies with the command, and the client's own buffer is never written.

I want a per-command response target: a span and a length that default to `m_output` and `OutputSize`, which `execute` uses in place of the hard-wired array. `PrivateATACommand` points it at `record.m_output` and `record.m_outputLength` in its constructor. I could instead copy the internal output into the client buffer after the run, but then I would have to clamp sizes and also restore the record's pointer. Redirecting the buffer avoids both. The client's buffer has to outlive the command. It probably does, since the client owns it.

`execute` still zero-fills only the internal `m_output`. It is worth checking whether a client buffer that is not cleared matters for any path.

The test should pin down four things:
- the record's output data pointer and size still match the client's array;
- the record's output length still matches;
- the buffer starts with descriptor sense 0x72;
- an ATA return descriptor 0x09 sits at offset 8, and byte 8+13 equals the returned status register.